Printing or saving a log window first appends every line still queued for its text area in one go. After a long run that can be hundreds of thousands of lines, and the window freezes meanwhile. The catch-up should run while the window stays responsive and shows progress.

Today the buffer keeps pending lines in `ausstehend`, with `naechste` marking the next to append. `schreibe` calls `haenge_an(-1)`, which appends everything in one blocking pass. I want a step the caller can run a slice at a time, for about `bis_ms` per call, returning the share done from 0 to 1000. `ausstehend` and `naechste` can't measure progress on their own, probably because the list gets trimmed between passes. So I add a monotonic `genommen`, bumped in `nimm`. The appended count is then `genommen` minus what is still pending. The step records that count and `genommen` when it is made, and reports against those. Lines queued later may get appended along the way, which is acceptable.

Edge cases. The step holds a `QPointer` and returns 1000 once the buffer is deleted. An empty queue gives `von == bis`, so I must check `drin >= bis` before dividing. It should also work while the text area is hidden. Callers need matching steps: the log sub-page, the dock and the base log window forward to this. Tests should check that progress never decreases, that it ends at 1000, that it returns 1000 after deletion, and that an empty queue causes no division.